The source does not follow the project's formatting conventions, and this matrix math file is one of the offenders. Single-statement bodies of `if` and `for` sit on the same line as their condition. The closing comment on the anonymous namespace has two spaces before `//`, where the convention uses one. Other files break the same rules in other ways, for example wrapping lines differently. We want the file brought in line with the project style so it reads like the rest of the codebase and a formatter run leaves it untouched. No behaviour may change.

The file holds small matrix and vector helpers: `Matrix3x4Multiply`, `Normalize` inside an anonymous namespace, `Matrix3x4LookAt`, `Matrix4x4Transpose`, and `Matrix4x4Inverse`, which runs Gauss-Jordan elimination with partial pivoting in double precision. The logic is fine. The issue is only layout. Many one-line bodies share a line with their controlling statement. Examples are `if (j == 3) s += a.m[i][3];`, the early `return v` in `Normalize` when the length is zero, the inner loop of the transpose, and most of the inverse: pivot selection, the singularity test against 1e-12, the row swap, normalisation, elimination, and the copy-out. The namespace closer also uses two spaces before its comment.

The same pattern shows up elsewhere, in test loops, trailing comments and wrapped expressions, so this is a style pass and not a one-off fix. In this file I move every single-statement `if`/`for` body onto its own indented line under the header. I change `}  // namespace` to `} // namespace`. Braces are not added where none exist. I also leave brace placement and the nesting of unbraced loops as they are.

I could add braces around every body, or restructure the nested unbraced loops in `Matrix4x4Inverse`. I won't. The wider convention, as the other touched files show, keeps unbraced single statements and only requires the line break, and adding braces would be a style change beyond what is asked. I'll apply the formatter's rules mechanically rather than hand-editing, so any future formatter run is a no-op.

The edge cases here are about keeping control flow exactly as it is. In the inverse, the `if (pivot != c)` governs a `for` whose body is the `std::swap`. After the split the swap sits two indent levels down, but it still binds to the same loop and condition. The pivot-search `for` still controls only its inner `if`. The `continue` for `r == c` still skips only the elimination of the pivot row. The ternary that builds the augmented matrix, `j < 4 ? a.m[i][j] : (j - 4 == i ? 1.0 : 0.0)`, moves lines without any change to its text. I'll check each split by reading it, because indentation mistakes in unbraced code are invisible to the compiler.

Nothing else in this file needs to change. Other files get the same pass under the same rules. Tests for this file need no new cases. The existing matrix tests, if there are any, should still pass unchanged. A formatter check in CI would be the useful guard against regressions. It is worth confirming that the check uses the same configuration, so this file stays stable under it.